In a long session, such as a watch running all night, the log pane keeps every line it is given. It grows without limit and the program slows down. "Save Log" also writes only what the pane currently holds.

The pane should hold a bounded number of lines, at most 100,000, and stay at the end as it does now. The full log should still be kept in a file next to the last session's file. Once older lines start leaving the pane, its first line should say where that file is. "Save Log" should write every line of the session, including the ones that have left the pane.

Today `MainWindow::saveLog` reads `toPlainText()` from the `txtLog` pane and writes that, so whatever the pane holds is the whole record. `showInLog` does not go through the log core at all. It inserts its line at the pane's end with a text cursor, so the pane and the core's text can already drift apart. Nothing trims the pane. A night of 50 ms watches therefore fills a `QPlainTextEdit` with hundreds of thousands of blocks.

The obvious shortcut is the pane's own maximum block count, but it has two problems. It silently throws lines away, so Save Log could no longer produce them. It also breaks the rule the existing tests rely on, that the pane equals the core's log after line-end conversion. So the bound belongs in the core's log, with the overflow written to a file.

The window only supplies where that file goes: the folder of `lastSessionPath()`, with a stem of `log-` plus the date and time. The time is taken when the first line leaves, and `-2`, `-3` and so on are added if a file with that name already exists. Saving then asks the core for the whole log, meaning the file's contents plus what the pane still holds. `showInLog` becomes a plain `logMessage` so its lines are counted and kept too. Edge cases follow from this. If `mkpath` fails the callback returns an empty path. Saving still writes what it has, but it reports a failure naming the missing lines rather than claiming success. `saveLog` loses its const because it now goes through `program_`.

The test needs to pin several things down. It points `XDG_STATE_HOME` at a temporary folder so the kept file lands there and not in the user's state. I assume the last-session path follows that variable, which I should confirm, and the test restores the variable afterwards. It logs 102,500 lines. At line 99,999 the first block must still be line 0, so nothing leaves before the bound. Afterwards the line count must be at most 100,000 but above 98,000, since trimming probably happens in batches. The pane must still match the core's log, and the caret must be at the end. The first block must be the notice naming the kept file, which must start with the state folder path followed by `/glimmora/log-`. The last line must be the final entry. Finally, Save Log must write exactly every line with no status problem.